Playback should never stall when a video's frame rate is missing, not a number, infinite, or below one picture a second. In that case it should play at 25 pictures a second instead of waiting for ever between pictures. Separately, only a properly formed timecode (HH:MM:SS.mmm with a real 24-hour time) should be accepted as a chapter mark or a file name. "???" or malformed text must be refused.

Playback spaces pictures by the frame rate taken from the sequence header. That rate can be 0 after a damaged header, and it can also be NaN, infinite, or tiny. A period computed straight from such a rate becomes infinite or huge, so playback effectively hangs. I am putting the picture period into one function, FramePeriodNs, that works in double. It accepts only finite rates of at least 1 and otherwise falls back to 25. It then rounds 1e9/rate with llround, so 30000/1001 gives 33366667 and 24 gives 41666667. Rounding, not truncation, keeps NTSC and film rates close. The test pins the boundary at 1.0 (exactly 1e9) against 0.99, plus 0, a negative rate, NaN and INFINITY, which all give 40000000.

For timecodes, TimecodeSeconds and TimeOfDaySeconds only check the first eight characters. Something like "00:00:00,000" or a two-digit fraction would therefore slip through as a chapter mark or a file name. IsTimecode requires exactly 12 characters, a '.' at index 8 and three digits after it, and then reuses TimeOfDaySeconds for the clock part. Its tests cover a comma separator, a short fraction, a letter in the fraction, minute 61, a one-digit hour with four fraction digits, an empty string and "???". The playback and chapter callers still need checking to make sure they use these two functions.